When the command-line tool's table command runs with T1, T2 and DeltaT such that no whole step fits between T1 and T2, it exits successfully and prints nothing to standard error. A user cannot tell a deliberately empty table from a mistaken one. The tool should still exit with 0 and still write whatever the core writes. It should also print a clear note on standard error saying that the run has no rows. The tests should pin down this note and also how JSON output ends when a row fails partway through.

Right now RunCommandLine calls RunTable for a TableRequest and discards its result. The CLI table test checks that every format gives exit code 0, empty stderr and output byte-equal to the core's whenever the core reports no fault. An empty run therefore passes silently. RunTable appears to return the number of rows it wrote, so the simplest fix is to check for zero and write a fixed message through WriteQuietly: "velomat-cli: the run has no rows: no whole step DeltaT fits from T1 to T2". I keep the exit code at 0 and leave stdout alone. An empty table is a valid result, not a fault, and turning it into a failure would break the promise that the CLI writes exactly what the core writes.

In the test, the no-fault branch should expect this exact text on stderr when core.rows is 0, and empty stderr otherwise. Both sides hold the text as a constant, and the two need to stay identical.

I also want to pin down a related edge case: a fault that happens midway through a JSON run. Case 14 overflows the position in row 19, and I assert rows == 19 so the test fails if the table entries move. For both text and --json-numbers output, the result should be exit code 1, stderr equal to "velomat-cli: Floating point overflow\n", and stdout ending in "}\n]\n". That shows the array is closed right after the last good row. I count the "{\"ID\"" objects to confirm that exactly 19 rows come before the fault.